A font family that several foundries supply should appear in the shared font catalog's family list exactly once, under its plain name. It should not appear as duplicates or as variants decorated with a foundry name. Otherwise users see confusing repeats, and family names stop matching what they pick.

Today the test checks two things about `familyNames()`. It checks that the list contains `kTwinFamily`. It also checks that no entry anywhere contains a '[' character, which is the usual way Qt decorates a family name with its foundry. That second check is too broad and too narrow at once. It would fail on any unrelated family whose real name contains a bracket. It also misses the twin family appearing twice under the same plain name, or with some other decoration.

I want one precise assertion about this family. If I filter the list by `kTwinFamily`, which is a case-sensitive substring match, the result should equal a list holding only the plain name. That rejects duplicates and any decorated variant that contains the name, and it ignores families that have nothing to do with this one. The failure message should print the names so a mismatch is easy to read. The italic-only check and the per-family loop stay as they are.